Three problems show up in birth-time correction reports. Negative numbers use U+2212 as the minus sign, and Big5 has no form for it, so reports saved as Big5 lose that character. Historical zones whose offset includes seconds, such as local mean time, cannot be stated exactly. When a birth time falls in a spring-forward gap, the command-line tool only says the time was skipped, without naming the clock change. Also, a standard-time birth near the 1901 or 2099 limit is refused just because its solar time crosses the limit, even though solar time is not used in standard mode.

Today `kMinus` is U+2212, and both `Signed` and `OffsetText` use it. The `BadPlace` text also writes "−180" and "−90" with that character. Reports are saved as Big5, and U+2212 has no Big5 form, so every negative difference in a saved report is damaged. The fix I want is a minus that Big5 does have: the full-width "－". I will change the constant, the example comments and the literal error text together, so no U+2212 is left in this file.

Offsets are stored in minutes (`utcOffsetMinutes`), and `OffsetText` prints only hours and minutes. That cannot show an offset like local mean time, "UTC+7:36:42". I am moving the reading and the correction to `utcOffsetSeconds`. `OffsetText` will take seconds, always print the hour, add ":mm" when the offset is not a whole hour, and add ":ss" when seconds remain. One case to check is an offset that is a whole minute count plus seconds, like 3630 seconds: it must print "UTC+1:00:30", so the minutes field appears whenever any remainder exists. A zero offset prints "UTC+0". A three-character field plus the terminator fits easily in the 8-byte buffer. The other files that use the offset (the line, the detail text, and whatever fills `ClockReading`) need the rename as well.

These concatenations trigger GCC 12's false -Wrestrict warning at -O3 (bug 105329) on a literal placed in front of a std::string. I could reshape `Number` and `OffsetText` to avoid that pattern, but the current forms read clearly. A push/ignore/pop around just these two functions, limited to GCC and not clang, keeps the warning active everywhere else.

For a gap, `CorrectBirth` refuses with `Nonexistent`, and the command-line tool prints only `CorrectionErrorText`. The resolution already describes the clock change, and `ClockChangeText` can turn it into text. So I will add `CorrectionFailureText`, which returns the clock-change text when the error is `Nonexistent` and the state is `Gap`, and the plain error text otherwise. The persons command will call it. Because it is defined before `ClockChangeText` in this file, it relies on a declaration in the header, which I should confirm.

The range check currently refuses when either `c.standard` or `c.solar` falls outside 1901 to 2099. In Standard mode the solar moment is only descriptive, so a birth near either limit can be refused for no reason. I will check solar only when the mode is `TimeMode::Solar`. Clock mode returns before this check. I will also move the solar computation into a shared `ApparentSolarMinute`, so every caller rounds the same way. `c.eotSeconds` is still computed here for display, and I need to make sure the helper uses the same equation of time. Several other pieces follow type changes made elsewhere:
- `LastDay` is replaced by the shared `DaysInMonth`.
- `c.utc` in Clock mode is built as a `UtcSeconds` from the epoch offset.
- The leap flag becomes `MomentMonthKind`.
- Pillars are copied as the named fields Day, Hour and NewYear instead of indexed places.

Tests should pin down several cases:
- `Signed` and `OffsetText` use the full-width minus, and their output converts to Big5 without loss.
- `OffsetText` gives "UTC+5:30", "UTC+8" and the seconds form for an LMT-style offset.
- A gap birth yields the clock-change text from `CorrectionFailureText`, while other errors still give their fixed text.
- A Standard-mode birth whose solar moment crosses the 1901 or 2099 limit is accepted, while the same birth in Solar mode is still refused as `OutOfRange`.